Today, calling CreatePack on the simulated software provider only reports that it is not simulated yet, and returns no pack. Callers that build a new pack and then add disks to it cannot work. CreatePack should make a real, empty pack that callers can then use.

Right now CreatePack in the software provider clears the out pointer and calls enter("IVdsSwProvider::CreatePack"). If that returns S_OK, it falls through to notSimulatedYet(), so no pack is ever made. The pack-change code provides createPack, which takes the provider id and hands back the new pack's GUID. So I can route the call through changeNow with an empty argument string. The change is then logged and applied like every other change, and it goes through the same entry checks. On success I return handOut(Kind::Pack, created, IID_IVdsPack, ppPack), so the caller gets a real IVdsPack face for the new pack.

A null ppPack must return E_POINTER, and nothing should be created in that case. If the change fails, ppPack stays nullptr. I need to include changes/pack_changes.h. Tests should check three things: a null out pointer, a successful create that returns a queryable empty pack, and that a failed change hands out nothing.